Syntax tree nodes keep their child lists in std::pmr vectors bound to the arena. Every such list carries its own allocator pointer, and nodes like CallExpression, InterpolationExpression, RecordExpression and ArrayExpression can only be built by passing the arena to their constructor. Copying a memoized argument list into a call node also duplicates all its elements. The goal is leaner, default-constructible nodes whose lists take the arena only when they grow, and memoized argument lists that nodes can share instead of copy. Parser output and diagnostics must stay exactly the same.

Today the node structs declare constructors that take a std::pmr::memory_resource* so their vectors can bind to the arena. Every site that builds one, such as `call`, `extension_call`, `type_call` and `to_interpolate_expr`, must write `arena_.make<X>(&arena_)`. Each list then stores the resource pointer alongside its data, even though every node lives in the same arena. In `call`, `extension_call` and `type_call`, assigning `(*part)->arguments` into the node copies the whole pmr vector out of the memoized part.

I am moving the tree lists to the arena list type from support/arena_list.h: `StatementList`, `ArgumentList`, `ParameterList::parameters`, the record and array element lists, the interpolation parts, and the pattern lists the test helpers touch. It takes the arena on `push_back` and `reserve` instead of holding it. The node constructors go away, so `make<CallExpression>()` and the others become plain default construction. Binding each list to the arena at construction is the simpler alternative, but it is exactly the per-list pointer I want to drop. The Unknown nodes' token and diagnostic lists (`TokenRefList`) stay std::pmr vectors. `rest` in the interpolation loop is still built with `&arena_`, and the header comment needs to say so.

The subtle part is sharing. Once assigning an argument list no longer deep-copies, `node->arguments` and the memoized part's list probably point at the same arena storage. The old code called `clear()` on the node's list and then `push_back` to install the InvalidTypeCall placeholder. With shared storage, that would write into the memoized result, and a later parse that reuses MemoRule::ExtensionArguments or MemoRule::TypeArguments would see the rewritten list. So in both `extension_call` (type keyword present and arguments non-empty) and `type_call` (not exactly one argument, or the single one is a spread), I replace the list with a fresh empty `ArgumentList()` before pushing. I will comment that the memoized list must never be written through. I also need to confirm how the arena list's assignment and growth behave, so that a `push_back` on a list that still shares storage cannot land in the shared elements. Other places that mutate a list obtained from a memo need the same check.

In `to_interpolate_expr` the logic stays as it is. The node is built, `reserve` takes the arena with the same `count`, and every `push_back` passes `arena_`. That covers the empty, all-empty, unterminated-at-Eof, failed, and leftover-tokens branches, plus the plain value. The memoization wrapper around the interpolation is unchanged.

Beyond the parser, the JSON record builder, the test tree builders for array and record patterns, and the tree tests that build blocks, calls and interpolations all need the same update. They use default construction and `push_back(arena, …)`. Anything iterating these lists should compile unchanged if the new type offers `size`, `empty`, `front` and iteration. The parser already relies on those, and anything else needs a look.

Existing tree and parser tests should pass with identical diagnostics and ranges, since only storage changes. The new test I want pins the sharing hazard. Parse input where an argument list is memoized and then rewritten by `type_call` or an extension `::type(...)` call, then force a reuse of that memo entry through backtracking. The reused arguments must still be the originals, not the InvalidTypeCall placeholder.